When the teacher quits right after opening a project, the cover for that project may still be queued and waiting its turn to run the external ffmpeg tool. If the program ends at that moment, the waiting run only gets its turn while the program's static objects are being torn down. Then it can touch state that no longer exists, and the exit can crash, hang or return a bad status. Quitting must always end cleanly with exit code 0, even with a tool run still waiting. A regression test should guard this.

Tool runs through FfmpegTool::run are serialised by some gate, and the existing ToolBlocker helper in this test holds that gate so other runs have to wait. Cover generation runs on pool threads, so a run can still be waiting on the gate when the program ends. Static destruction happens in reverse order of construction. The gate is probably created lazily while a run or blocker is being set up, so it can be destroyed before the thread pool finishes its last task. The waiting run then wakes up against a destroyed gate. I need to look at how the gate is declared and make it outlive, or cleanly survive, the pool's final wait. Leaking it on purpose, or checking a "shutting down" state before reuse, are both options that depend on what the tool code holds.

A test for this has to provoke a real process exit, and that cannot be done inside the test runner itself. So I re-launch the test executable as a child, using QCoreApplication::applicationFilePath() and an environment variable that initTestCase checks first. In the child, I touch QThreadPool::globalInstance() first so the pool is destroyed last and waits for the run. Then I create a static ToolBlocker holder, whose destructor releases the gate during teardown. Next I start a "-version" run on the pool, sleep briefly so the run is actually waiting, and call std::exit(0). Calling exit, instead of returning, makes sure static destructors run at that exact point, with the run still queued.

The parent forwards the child's output, waits up to 30000 ms, and requires a normal exit with code 0. If the check fails, it reports the tail of stderr, limited to 2000 bytes, so a crash message stays readable. A hang shows up as the wait timing out.

The ordering is the fragile part. The blocker's static holder must be constructed after the pool and before the gate, so that on teardown the gate ends first, the blocker then releases, and the pool then waits. I'll comment that order in the helper so nobody reshuffles it. The test also needs QProcess and QThreadPool included.